This fault-injection source is not laid out the way the project's formatter now lays out code. Short bodies that fit on one line are still wrapped, and the table of fault names is packed unevenly. The file should match the formatter's output so a format check passes and later diffs carry only real edits. Behaviour must not change.

The code reads the HUFFMAN_FAULT environment variable. It matches the text against a constexpr table, k_names, which maps the names read, write, close, create and shrink to Fault values. Fails then tests whether the requested fault applies and the descriptor is a regular file opened for the matching direction. The logic is sound, but the layout follows a narrower line width. The body of Fails is split over three lines although it fits on one. The k_names initializer puts several pairs on a line with no clear pattern. Other files in the project get the same treatment, with one-line bodies joined and includes sorted, so this is a formatter pass rather than a local taste.

I apply the formatter's output as it is and do not hand-edit. That way the next format run leaves the file alone. Rewriting the name lookup in a different way would mix a real edit into a layout change, so I leave it. The table keeps its five entries, their order and their values. Fails keeps its condition exactly. The existing fault-injection tests should pass unchanged, and the format check should report no difference for this file.